The tool downloads its version file and update packages straight into the shared temporary directory, under fixed names such as "Tmp". The file is opened following whatever is already at that name, and it is created readable by everyone. Another local user can plant a link or a directory there first. The check or update would then write somewhere that user chose, and a planted version file could even name the package to fetch. Downloads should go only into a directory that belongs to the current user. When that place has been tampered with, the tool should refuse to go on, fetch nothing, write nothing, and show the usual "opening the file" error.

Today CHttpDownload::Start builds its flags from O_WRONLY, O_CREAT and O_CLOEXEC, adds O_TRUNC unless it is resuming, and calls plain open with mode 0644. The version check points that download at "Tmp" directly in TMPDIR. So whatever already sits at that name decides where the bytes land. A symlink is followed, and a directory under someone else's control is used as it is. A planted version file matters more than most, because its second line names the package URL that the next step downloads and writes.

I don't want to add ad-hoc checks at each call site. Instead I'll move the tool's temporary files into a per-user directory named "trevik-" plus the effective uid, created with mode 0700. The open of every target goes through one helper, temp_dir_open, which refuses a link at the final name instead of following it. The file mode drops to 0600. The directory itself also has to be verified, not just the last component. It must not be a link, and it must belong to this user; the helper probably checks this, but I still need to confirm that in its code. The run directories for packages then live inside it, which the CLI update test then has to expect for "sample". The tool probably prefers XDG_RUNTIME_DIR when it is set. That is why the test fixtures now unset it, so that everything lands under the test's TMPDIR.

A refusal should look like any other failure to open the target. Start already returns "An error occured while opening the file to be downloaded, Error:" followed by errno. I keep that path, so the check view shows that text, re-enables the open control, and leaves version_check and awaiting_end at zero. No request should reach the server, because the refusal happens before the transfer starts.

For tests in this file, the fixture gains own() and own(name), which point at the per-user directory without creating it. Assertions that the version file is cleaned up move from tmp.path("Tmp") to tmp.own("Tmp"). AbortedChecks writes a leftover Tmp before configuring the download, so it now has to mkdir the own directory with 0700 first. Otherwise the write would fail for a reason unrelated to the test.

The new test plants three things in turn. The first is a directory symlink at the own directory's name, pointing to "elsewhere". The second is a real directory with mode 0777, chowned to uid and gid 65534. The third is a proper 0700 own directory with a symlink at "Tmp" pointing into elsewhere. The chown case only works as root, so it is skipped otherwise and needs a root_only flag. For each case the test resets the state and starts the check against a server that holds a valid version file. It then asserts that the status begins with the component's error text, that the controls and counters are as above, that server.requests() is zero, and that elsewhere is still empty. Between cases it removes both the own directory and elsewhere, so the cases don't leak into each other.

Other parts still need to follow along: the download-update and CLI tests that look for run directories and leftover files, and the window test fixture's handling of the environment variable.